The calculator's ticket box does not accept a ticket that names its race, such as "$1 Trifecta R5: 1,2 / 5 / 3,4". Typing or loading one is rejected. The box should take the race, keep it, and write it back after the bet name. That way the calculator shows the same line as the printed plan.

Today ReadFormTicket reads the box in the plain notation, and a race there is the same error it always was. BuildTicket writes only "$unit BetName:". So even if a race were read, it would be lost on the next rewrite of the box. The calculator has no card, so the race can only name the ticket. It should change no count. I will keep it as a plain int on CalculatorWindowState next to the wager and on FormRecord for the form history, with 0 meaning none. I will not put it into WagerState, since counts and costs do not depend on it.

ShowTicket sets the race from the ticket, and a ticket with no race clears it back to 0. BuildTicket gains a race overload that writes " R5" before the colon. Reading uses the races-and-grades notation and resolves against an empty Card, so a graded ticket is refused with a reason. Tests should check that the box text matches PrintedLines and reads back as the same bet.